The HTTP request parser only understands "Content-Length". A request sent with "Transfer-Encoding: chunked" is taken as having no body, so its chunk bytes are then read as if they were the next request. Repeated header fields silently keep the last value, even when two lengths disagree. Requests should have exactly one reading of where their body ends. Chunked bodies should be decoded within the existing body limit. Conflicting or unsupported framing should be refused: 400 for broken framing, 501 for an unknown coding. The server should also be able to check the head, and answer "Expect: 100-continue", before any body is read.

Today readHttpRequest reads the request line and the headers, looks only at "content-length", and reads that many bytes if the value parses and is within httplimits::maxBodyBytes. A "transfer-encoding" header is never looked at. readHeaders writes each field with plain assignment, so a repeated name keeps whichever value came last. Two disagreeing "Content-Length" fields therefore end up as one arbitrary length. A chunked body is treated as empty, and its bytes are left in the stream for the next parse.

There is a second need. The caller gets the head and body in a single step. The server therefore cannot refuse a request for its framing, or send "100 Continue", before the body is consumed. So I split the work. readRequestHead reads the line and the headers and validates framing, and throws if it is wrong. readBody then reads what the head announced. readHttpRequest stays as the two in sequence, so existing callers keep working. I put the framing rules in one helper, framingOf, that both halves call. Calling it twice is cheap and avoids carrying extra state in HttpRequest.

The framing rules are as follows:
- A "transfer-encoding" next to a "content-length" is badFraming. Both present is the classic way for two readers to disagree.
- The codings are split on commas, trimmed and lowercased, and empty pieces are skipped.
- "chunked" must be last and appear only once; otherwise the request is badFraming. A lone "gzip" is therefore badFraming, because nothing ends the body.
- Any other coding before a final "chunked" is unsupportedTransferCoding.

The length path keeps its old outcomes: negativeContentLength, payloadTooLarge, or no body when the value does not parse.

In readHeaders, a repeated field is inserted with try_emplace. A repeated "content-length" with a different string is badFraming. The comparison is textual, so "3" and "03" are refused as different. Repeated "transfer-encoding" values are joined with ", " in order, and other fields still take the later value.

For decoding, each size line is read with readBoundedLine within maxHeaderLineBytes, using badFraming as its error. The hex digits are accumulated one at a time. After each digit I check the size against maxBodyBytes minus what the body already holds, so neither one huge chunk nor many small ones can pass the limit, and the value cannot overflow. A line with no leading hex digit is broken. After the digits, only spaces, tabs, or a ';' starting an extension may follow. Size 0 ends the chunks. After each chunk's data, the next line must be empty; this catches data longer than the announced size. Trailer lines are then read and dropped against a budget of maxHeaderBytes, using headersTooLarge. A stream that ends mid-body surfaces as the source's SocketError.

wantsContinue is true when "expect" is "100-continue" (lowercased) and the framing is chunked or has a positive length. A framing error makes it false; that error will be raised anyway when the head is read.

Beyond this file:
- The error enum gets badFraming and unsupportedTransferCoding.
- kindText needs names for both.
- The server's refusal mapping should answer 400 and 501 for them.
- The header comments should describe the new split.
- The server's request loop probably needs updating to call the head and body separately; that still needs a look.

The tests should pin down:
- Equal duplicate lengths are accepted, while differing ones, including "03" against "3", are rejected.
- Chunked decoding handles extensions, a capitalised and padded coding name, and a bare line feed after data, assuming readBoundedLine accepts one.
- Trailers are dropped.
- Each refusal gets its kind: a length combined with a coding, identity before chunked, gzip alone, chunked twice, extra chunk data, a non-hex size, an oversized size, and chunks that sum past the limit.
- A truncated body ends the read.
- A chunked case is added to the read-ahead versus one-byte-at-a-time comparison.